When a recording is handed over to the download page and the recorder fails to answer the request for its disk list, the page says the recording's disk is no longer listed by the recorder. That is misleading, because nothing is known about the disks. The user should be told the recorder did not answer and that reopening the configuration will ask again.

In OnInitDialog, the disk map callback takes the handed disk and index, then checks *fetched. When nothing was fetched, it still calls selectHandedDisk if handedDisk.disk is non-negative. selectHandedDisk then clears m_nDiskIndex, reloads the controls and shows the message saying the recorder "does not list now" that disk. That text is only true when a list actually arrived without the disk. After a failed fetch it claims something the recorder never said. selectHandedDisk cannot tell these two cases apart, because it only receives the handed disk.

I will record the outcome in a member, m_bDiskMapFailed, declared next to m_HandedDisk in the header. I set it from !*fetched in the callback after the early return on !whole. selectHandedDisk keeps its reset and LoadControls, then picks the failure message when the flag is set. I prefer a member over a new parameter because selectHandedDisk may have other callers that would need checking. A test should cover both cases, a failed fetch and a fetched list lacking the disk, and check that each one shows its own message and leaves no disk selected.